The FLIC decoder keeps its own private copy of the 128-byte file header layout and parses it from a static buffer. Nothing else can read those fields the same way. The rule for which files the exact reader accepts is also split: the reader tests depth and flags itself, and then asks the tolerance judge only about files that fail. The two can drift apart. The header record should be defined once and be readable by any code that needs it. The verdict on exact versus tolerated reading should come from one place. Files that load today should behave exactly as before.

Today this file declares a local FLCHEADER struct and a ParseHeader that reads it out of FlcHeaderBytes. It stops after flags and ignores the speed and everything after it. ProbeFLC and the first-frame path of ReadFLC both go through it. ReadFLC then runs its own check, depth != 8 || flags != 3. Only when that fires does it call JudgeFLC(h.depth, h.flags) to learn whether tolerant reading may take the file and for what reason. So the exact reader's acceptance rule exists twice: once in the reader, and implicitly inside the judge, which has to agree about which files are "not exact". The PCX side has the same problem, with the judge re-listing "the exact reader's conditions, in its order". I am making the same move across PCX, TGA and FLIC.

I want a shared FLIC header record and a reader for it, declared in a flic header and defined here next to the decoder. The reader should take a ByteReader and consume the whole record, so a caller's reader ends at the first chunk. That means reading fileSize, magic, frames, width, height, depth, flags and speed. Those are 20 bytes, so the reader skips kFlicHeaderSize - 20 to land on the header's end. ProbeFLC and ReadFLC would still copy into FlcHeaderBytes first and read from that buffer, as they do now. I also want the magic comparison to live on the header type, so isFLC no longer needs a file-local kMagicFLC. The old kFileHeaderSize gives way to the shared size constant everywhere, including the seek that starts the chunk walk in PaletteHas64Levels.

For the judgement, I could keep the file-local struct and simply pass more fields into JudgeFLC. But every new condition would widen its argument list, and the reader would still own the exact rule. It is cleaner to hand JudgeFLC the whole header and let it say whether exact reading takes the file. The reader then asks once. If the exact reading does not take the file, it fails with Unsupported unless reading is tolerant and a reason was given, and otherwise records toleratedReason. JudgeFLC must reproduce the old condition precisely: a file is exact exactly when depth is 8 and flags is 3. Depth 0 and unfinished files (flags not 3) keep their tolerated reasons, and other depths stay refused.

Ordering matters. The judgement still comes before the width/height-zero Malformed check and the PictureFits OverLimit check, and both of those stay as they are. bpp is still forced to 8 afterwards, so a tolerated depth-0 file decodes as 8-bit just as before.

Beyond this file, the flic header has to declare the record, the size constant and the reader. JudgeFLC's signature and any other callers, probably in the probe or tolerance code, need a look so they pass the header too. The ReadFlicHeader(FlcHeaderBytes, kFlicHeaderSize) calls rely on the pointer-and-size form reaching the ByteReader overload, and I still need to check how that resolves.

Tests should feed a known 128-byte record and check every field, including speed, and that the reader ends exactly at the header's end. For the judge, depth 8 with flags 3 should be taken exactly; flags other than 3 and depth 0 should be tolerated with a reason; and another depth should be refused in both modes. ReadFLC results should match the current ones for exact and tolerant loads, and isFLC should follow the magic.